Table building and shared-strings loading each hold their own block source just to hand out string blocks of a requested size. This indirection adds per-object state and makes memory charging harder to follow. Blocks should be plain strings allocated at the requested size, with unchanged results and budget accounting.

Today `TableBuilder` and `SharedStringsHandler` each own a `BlockSource` built with `max_block_size` and get each new block from `block_source_.take(size)`. After that, both already read the real `capacity()`. `reserve_cell` charges any capacity beyond `size` to the budget, and the shared-strings path adds `capacity()` to `block_bytes_`. So the accounting does not rely on what the source returns, and the source only adds a member, a constructor argument and an include in each place. I will build an empty `std::string` and call `reserve(size)` in both places, keeping the charge-before-allocate order and the existing excess-capacity handling.

Edge cases: `reserve` can give more than `size`, especially for very small sizes. The existing over-capacity charge covers that. I also need to remove the `block_source_` members, the constructor initialisers and the includes of `block_source.hpp`. Whether `BlockSource` has any other users still needs a look before I delete it. A test should check that each block's capacity is at least the size requested, that the charged bytes are at least the total capacity, and that cell and shared-string contents are unchanged.